For a long beam, the working (moment distribution) panel is slow. It rebuilds its whole table after every calculation, even while the tab is closed. It also creates an item for every cell, though most cells of the steps are empty. The table should fill only when the panel is actually seen. Empty cells should cost nothing, so that recalculating a long beam stays responsive.

Right now showWorking clears m_table, runs recordDistribution on calculation.beam and fills the table, every time, whatever the panel's visibility. I plan to keep the beam in an optional m_pending. When the panel is visible, I fill at once and clear the pending beam. Otherwise showEvent fills it the first time the panel appears, after calling the base QWidget::showEvent. I keep only the beam, not the whole Calculation, because the fill needs nothing else. A later calculation made before the tab is opened just overwrites the pending beam, so only the latest one is drawn. Filling on first show is simpler than filling on tab-change signals in the window, and it works however the panel becomes visible.

In the cell loop I skip empty strings and create no QTableWidgetItem for them. A missing item shows as blank, so the look should stay the same. A test should check that workingTable has zero rows before the tab is clicked. After the click it should have its usual seven columns and headers. The printed working section has a matching problem with step rows that are empty for the chosen members, and it needs its own handling.